Several video test suites each carry their own copy of a message-loop "run until done or 10 s" helper and a per-bar colour check against the test pattern. The copies have already drifted apart, for example in their wait intervals. They should share one implementation so that fixes and tolerances stay consistent.

Today the media player tests and the active movie tests each define a templated RunUntil that polls with GetTickCount, peeks and dispatches messages, and gives up after 10000 ms. One waits 10 ms between polls and the other 5 ms. The movie tests also wrap it in a RunFor. The media player and video image tests each loop over kTestBars and compare the pixel at each bar centre against TestVideoColor through a local Near predicate with tolerance 24. I want to move these into the shared video test support header beside TestBarCenterX and kTestBars. There will be a bar matcher that takes a pixel callback and reports the first bar that fails, plus a message runner with a default 10 s timeout.

A std::function is better than a template here because it keeps the definition in the .cpp. That file then needs Clock.h and MessageQueue.h. The existing RunUntil and RunFor wrappers stay as one-line forwards, so no test body that calls them changes. The fake queue has to be set up before the runner is called. The bar check compares only the three colour channels and ignores alpha, as Near did.

RunFor should allow a margin past its own duration so that it does not time out on itself. I'll also factor out the repeated grabber setup in the movie tests. The existing tests exercise these helpers, so passing runs are what matter.